When a sensor marked for auto-start comes back while the user is already recording on another sensor, the scan tab should not take the view away from the user's scan. The tab should stay on the user's sensor and scan, with Stop still available there. The returning sensor's recording should still be drawn on the plot. Choosing that sensor in the list should offer a Stop that ends its recording and no other. Two recordings can run side by side, and each one has to stay visible and separately stoppable.

The auto-start tests already cover a triggered scan replacing a plain one, and a replaced scan finishing while the triggered one keeps running. The case they miss is a sensor that reappears while the user has a scan of their own going. When the sensor handler announces such a sensor, it is probably listed ahead of the others and then auto-started. Either step could move the tab's selection to it. The list update could change the combo box's current item, and the auto-start could make the triggered scan the tab's current scan. Either way the user would lose sight of the scan they started, and possibly the Stop for it. I still need to check how the tab handles both steps.

The behaviour I want is that the tab's active sensor, its list selection and its current scan all stay with the user's sensor. Stop stays enabled and Start stays disabled. The triggered scan still gets a curve record tied to its sensor, so it is drawn without taking over the tab. When the user picks a sensor in the list, the tab should take that sensor's running scan as its current scan and enable its Stop. Clicking Stop should finish only that sensor's scan, after which Stop turns disabled. I prefer this per-sensor link to a single "current scan" that the latest start overwrites, because that single slot is exactly what would cause the takeover.

The test follows that path with a second sensor whose serial is stored as marked. First it starts the user's scan from the tab. Then it shows both sensors with the returning one first, to copy the handler's order, and triggers the auto-start. After that it checks the active sensor, the combo box data, the current scan and the button states. It also checks that the pending scan on the other sensor is a trigger recording and that a curve record exists for that sensor. Finally it walks both sensors in turn, selecting each one, checking its scan and stopping it. A scoped trace with the serial keeps any failure clear about which sensor it came from.

One detail needs care. The user's scan is owned by a unique_ptr while the fixture's sensor still points at it, so that pointer has to be cleared at the end. The test also needs the algorithm and utility headers for any_of and the sensor/scan pairs.